When the serial device disappears while the session menu sits idle waiting for a key, nothing tells the user: the loss is noticed only once something is sent. The lost-line notice should show on the prompt line even when the menu is just waiting, and leaving should still exit with the lost-line status.

Today the lost device is reported on the prompt line and after exit. The neighbouring test, ALostDeviceIsSaidOnThePromptLineAndReportedAfterTheExit, covers that path. But a menu that is blocked reading a key probably never touches the serial line, so a pulled adapter goes unnoticed until the user acts. The menu's key wait needs to watch the line as well. Either it waits on the keyboard and the device together, or it checks the line periodically while no key arrives. Either way, once the line is gone it prints e2e::kLineLostNotice. I still need to look at how the menu's input loop is built to decide which fits. Sending a probe byte is wrong, because the point is that nothing is sent.

I'll pin this down with an end-to-end test. It logs in and waits for a pass to end via WaitForPassEnd so the menu is idle, then kills the simulator. The test expects the notice within kScreenChange with no key pressed. Then Escape must exit the program within kScreenChange, and ExitStatus must equal e2e::kLineLostStatus, so the loss is still reported at exit.